The source worker (subcontractor) form should check the identity card number and the name before saving, the same way the worker form does. A card number in the wrong shape should be refused with a format message, and a blank name with "請輸入名稱.". A number whose check digit does not match should ask the user "身份證號碼的檢查碼不符, 仍要儲存嗎?" and save only on yes. Without these checks, bad subcontractor records get stored.

The worker form is getting rules for its identity card number, name and dates. A wrong shape is refused with "身份證號碼格式錯誤 (例如 A123456(3)).", a blank name is refused, and a bad check digit is a question, not a refusal. TSourceWorkerForm also takes an identity card number and a name in its YesActionExecute, so it should follow the same rules. Its only difference is the blank-name message, "請輸入名稱.", since a subcontractor's name is not a person's 姓名. I want the format test and the check-digit test to come from one place shared by both forms, probably the code the worker form uses, rather than a second copy inside the source worker form that could drift apart. The order matters: format first, then name, then the check-digit question, so the user is never asked about a number that is going to be refused anyway.

The test should walk one form through several steps and, for each, record the message shown, the question asked and whether the save went through. A six-digit "C76543(2)" is refused for its format. A seven-digit number whose name is only a space is refused with the name message, so a name of whitespace must count as blank. "C765432(1)" asks the question: answering no leaves the record unsaved, and answering yes saves it. "C7654322", with the right digit and no brackets, saves without any message or question, so the brackets must stay optional.